Reporting a finding whose message names a field or table is done in too many ways. Walker rules go through their own helper that fills the template and calls a separate report overload, and the plain rules wrap make_diagnostic in local helpers. Every rule should report through one path, so that each rule no longer carries its own reporting helper. The walker header should also expose only what rules use, not the walk's internals.

Today WalkContext has two report overloads. One takes FrameworkTexts. The other takes an already-built message string plus help text. The field rules define report_named, which runs fill_template on the message and calls that second overload. The plain rules file has its own pair of finding templates forwarding to make_diagnostic. Since make_diagnostic can apparently take a RuleText with an optional name and fill the "{}" itself, I fold the name into the FrameworkTexts overload as a trailing std::optional<std::string_view> defaulting to nullopt. Then I drop the string overload and both local helpers. I place the name after severity so existing calls stay valid, though callers with a name must spell out Severity::Error.

The header also declares walk_operation and operation_model_name, which only the walker implementation uses. I move both into its anonymous namespace, and WalkerRule::check moves below them. I should still check that no other file calls either one. Tests should pin that R006 and the NOT NULL rule still name the model or field in their messages, that the RunPython warning still embeds the code, and that unnamed messages come out unchanged.